When the track view is panned by a fraction of a pixel, the kept image is reused and shifted by that fraction. Cairo resamples it, so the map comes out blurred. Panning should always give a sharp picture, and the speed of whole-pixel pans should stay as it is.

Today drawKeptTrack reuses the kept layer whenever the key matches, the mapping is the same apart from pan, and the pan offset stays within kLayerReach of the size. It then paints the layer at -w plus the raw pan difference. A difference like 0.5 makes cairo interpolate the surface, and the result is soft. I could round the offset and accept a half-pixel error, but that misplaces the map against the track drawn on top. So I treat a fractional difference as a reason to make the image anew. The difference is measured against the layer's own pan, not the last frame's.

The edge case is pans that come back to whole pixels relative to the kept image. After a redraw at 9.5, a pan to 12.5 differs by exactly 3, so the image is only moved. I compare with a 1e-6 tolerance, since float sums of pan values can land just off an integer. I also round the offset at paint time so a near-integer never resamples. The test pins this down: first a half-pixel step gives ImageMade, then a whole-pixel step from there gives ImageMoved.